In board-after-board mode the uploader keeps polling with no attempt limit. If a board never answers, it waits silently forever, and the user can't tell whether anything is wrong. After a fair number of unanswered polls it should print one note saying what usually causes this. That note should also warn when a board was plugged in too soon after the previous one was removed.

In board-after-board mode, UploadBoardAfterBoard hands each board's console observer straight to RunBoard, and the attempt limit is lifted. A board that never answers therefore produces only a stream of Attempt calls and no explanation. The case that prompts this is a board connected within a second of removing the last one. The leave wait takes that board for the one being removed, and its bootloader then takes the polls for frame data and answers nothing more until it is reset. Rather than teach the console observer about this, I'll wrap whatever observer is shown in a small forwarding UploadObserver. The wrapper passes every call through and adds one Note when the attempt number reaches kStillWaitingPolls + 1. It fires one poll late on purpose, because the hundredth poll itself might be the one that gets answered. I pick the text from `sequence > 1`: the extra sentence about quick reconnection only makes sense when a board came before this one.

The note has to appear exactly once. Every other call, including Note, Finished and Detected, must still reach the display unchanged. A test should drive 250 attempts for both the first-board and later-board cases. It should check that all 250 attempts are forwarded and that the note comes right after attempt 101. A later Note and Finished should still reach the display. It should also pin the exact text, and check that the later-board text begins with the first-board text.